When an application's name or its file name contains a line break, the uninstaller's messages fall apart. The report after removal, the "could not remove" text and the "currently running" warning print the name across two lines. Problem lines of the form "name: reason" also get split, so one failure looks like two. Every name in these messages should show on a single line, with the break shown as a space, so each reported item reads as one line. The files themselves must still be acted on under their real names.

Today UninstallerModel::uninstall builds its undecodable-path and already-running messages by gluing app->name, and appFileName(app->url), straight into the text. report binds a reference to app.name and uses it as is in every heading. The problem lines in result.errors are joined with a line feed, either the first five in the success branch or all of them in the failure branch. Any name with a newline inside therefore breaks the message's shape. A failure line for "one\ntwo" shows as two lines, and the reader can no longer tell where one item ends.

There is already a oneLine helper, meant only for display. I run each name through it: the app name in both early returns, the file name in the undecodable case, and a local copy in report instead of the reference. That copy covers every branch that uses name, including the administrator-rights hint. I can't simply call oneLine on the joined error text, because that would turn the separating line feeds into spaces too and merge all the items. So each line has to be flattened on its own and then joined, which is oneLinePerItem. The same join pattern appears in AppWatcher, ResultModel::firstFive and ExtensionsModel::remove, so I switch them to oneLinePerItem as well. AppWatcher's bullet list also gets oneLine on each displayed path. Only the shown text changes. The file named in Trash::move stays the real path.

The test should pin down an app whose URL and name both hold a newline. It needs two cases. In the first, the application moved but a leftover was refused: the heading reads «Line Break» and the problem lines come out as "one two: защищено" and "three: защищено" on separate lines. In the second, EACCES stops the removal: the rights hint names «Line Break» and the error line reads "Line Break.app: …". Hoisting the case struct to file scope lets the existing ReportTexts test and this new one share it.